On the main menu the torch cursor's beam does not reach the selected button. The buttons stand at different distances from the torch, and the beam is a fixed length, so for every item the light stops short of it. The torch should stay where it is, but its light should reach whichever button is selected.

Right now MainMenuFrame draws the GUI and then the KeyCursor sprite. The torch image's own beam covers only a fixed span, and the buttons sit farther out, each at its own distance, so the light never meets the selection. I don't want to move the torch or redraw every button. Instead I will take the torch image's second frame and draw it stretched, with DrawInRect, from the torch's tip (the cursor's X plus 196) to a little way into the selected button (its X plus 14). The torch's height sets the rectangle's height. This goes after OmegaGUI1.Draw and before the cursor itself.

I need to guard against a missing KeyCursor, a MenuIndex outside MenuItemCount, a null button, an image with fewer than two frames, and a button whose edge is not past the tip. In each case nothing is drawn. The test walks every item from StartItem to ExitItem and checks five things. There must be a "cursor" quad with frame 1. Its left corner sits at 60 plus 196, within the half-pixel offset. Its right corner lands inside the left half of the button. Its top matches the cursor's Y, and the torch's X stays at 60.